Extracting chat from a large replay runs to the end with no sign of how far it has got, and nothing can stop it partway. Callers need the bytes processed so far reported as it goes, so they can show progress. They also need a way to ask it to stop, after which the extraction fails clearly as cancelled instead of returning a partial chat.

Both reading paths already have a natural point after each unit of work. In ScanInOneThread, each loop pass feeds a buffer into the scanner and then hands sent messages to on_sent. In ScanInTwoThreads, the reader applies one stretch's hits to the builder, releases the queue slot and hands over sent messages. Right after that hand-over is where the extraction's state is consistent, so that is where I report progress and ask whether to continue. I put the check in one small helper so both paths treat a missing callback the same way, as "keep going". On stopping, I return Failure(kCancelled) and drop the builder's messages, so a partial chat is never passed off as the whole one.

The counts have to be exact. The single-thread path can use scanner.bytes_fed(). The two-thread path only knows stretch boundaries, so it reports (i + 1) * stretch, capped at length with std::min so the last stretch never overshoots. The options struct needs the callback, documented as called on the reading thread, plus the kCancelled constant. A test should check that the reported values never decrease, that there are several of them, and that the last equals the file size on both paths. It should also check that returning false gives reason kCancelled and no messages.